When a transfer test hangs, each step waits up to 90 seconds for a client event before failing, and the media report commands carry a 60-second deadline. Broken runs take far too long to fail. I want tighter, plainly stated limits so hung steps fail quickly while healthy runs still pass.

Right now `nth` polls every 10 ms for the n-th event of a type. It waits `kClientStepLimitS + 30` seconds, which is 90. The media tests pass `kClientStepLimitS` (60) as the `timeout` of their `media_report` commands. The shared constant and the comment both exist so that the test's wait outlasts the client's own deadline, and that pushes every hung step to a very long stall. I am dropping the constant. `nth` will wait a flat 30 seconds, and the media tests will pass a literal 40 to each `media_report`. I expect healthy runs to reach those counts well within 40 seconds.

With the constant gone, the comment's promise no longer holds, because 30 is shorter than 40. I am cutting the comment back to what `nth` actually does. The `media_report` results are read through `last`, not `nth`. Its wait probably still needs a look, so that it outlasts 40 seconds and a loaded run still gets the client's own report rather than a bare timeout. All uses of `kClientStepLimitS` must go. A test should confirm that healthy runs still pass and that a hung step fails within the new bounds.